The startup test that checks menu commands are bound before the main window exists does so by actually running every handler. That fires real actions (open and save dialogs, an update check and so on) just to learn whether a binding exists. The test should confirm each binding without running it. It should still prove, through one real item, that choosing a menu item runs its handler.

Today the test loops over names like FileOpen, FileExport, PrefsM and UpdateM and calls App()->runMenuHandler on each. The return value answers "was one bound", but only after the handler has run. So the test depends on every handler being harmless with no main window. That gets shakier as handlers gain work; the update check in particular is probably reached from one of them. The cleaner split is a read-only query on Application. hasMenuHandler looks the name up in handlers_, lowercased as the bindings are keyed, and has no side effects. The bound/unbound checks switch to that, and UntitledSeparator must still report false.

Dropping every call would leave "choosing an item runs its handler" untested, so I keep one real path. I trigger the FileExport action, as its shortcut would, and stub the save dialog with toolkit::setSaveResponder. The stub counts calls and returns an empty FolderItem, as if the user cancelled. The test expects exactly one prompt. It must also still find that aplikace does not exist afterwards, so the export handler doesn't create the main window as a side effect. The file_dialogs header is needed for the responder.